QInstrument's accessors are named inconsistently. Some read as getters or predicates, such as getCurrentGroup and hasEmbeddedSamples. Others are bare nouns or phrases, such as missingSamples, fileEndedEarly, fileVersion, currentGroupIndex and sampleCache. The instrument's interface should follow one naming convention, so callers can tell what a method does from its name. Every caller, including the console front end's load and strict-check reporting, must keep working unchanged in behaviour.

The console code that loads an instrument currently reads the instrument in two places. After a load it prints each missing sample and warns when the file ended early. checkComplete then counts the missing samples and checks for an early end when --strict is in force. Both places call the bare-named accessors missingSamples and fileEndedEarly. I am aligning QInstrument on get/has prefixes, which the class already uses for getCurrentGroup and hasEmbeddedSamples. I prefer that to renaming those two down to bare nouns. The header also has to change: the getter for the file's format version, the group-index getter and the sample-cache accessor move to matching names, and the underrun counter becomes streamUnderrunCount.

This is a rename only, so the bodies stay the same. The missing count, the "sample is"/"samples are" wording, the " and " joining and the --strict failure message all remain as they are. The other callers also need updating. The engine tests and the processor tests use the old names, and any other use across the project still needs a search. There is no new behaviour to pin down, so the existing tests, once renamed, show that nothing shifted: the missing-sample counts and the early-end flag after a cut file.